The tree operations (text runs, markup writing, JSON reading) carry their own copies of the Python glue: a reference wrapper in tree/py_ref.hpp, an interned-key table in tree/keys.hpp, and hand-written catches of std::bad_alloc. The fast parser already keeps equivalent pieces of its own elsewhere. Bring the tree code onto one shared set of Python helpers, so element keys, reference ownership and failure reporting behave the same everywhere. Text runs should return the same results as today.

In the text-runs collector, `runs_` is a `Ref` built with `Ref::steal(PyList_New(0))`. The tag and children lookups go through `keys().tag` and `keys().children` from tree/keys.hpp. `text_runs` wraps the collector in a try block that turns `std::bad_alloc` into `PyErr_NoMemory()`. The writer and the JSON reader each repeat these patterns with their own `Ref`. The fast parser keeps yet another interned-key table and reference type. So there are two copies of the same plumbing that can drift apart.

I'm moving the tree files onto the shared python/ headers. `PyRef` has a constructor that takes ownership, plus `PyRef::borrow` for the borrowed case. `element_keys()` returns an `ElementKeys`. `guarded` runs a lambda and reports C++ failures as Python errors. Identity matters here. The reader interns keys because parse compares them by address, so the keys the collector looks up must be the very same objects parse and the reader use. One shared table guarantees that; two tables that merely intern the same strings probably would too, but only by accident. Using `guarded` instead of keeping the bad_alloc catch means any extra failure mapping it does applies here too. I still need to check exactly what it catches.

The collector's logic stays as it is: a skip set membership of -1 still propagates as an error, and non-list children still raise TypeError. The old tree/keys.hpp and tree/py_ref.hpp should go once nothing includes them. Tests should check that text runs, skip filtering and the children TypeError behave as before. They should also check that a dict produced by the JSON reader is found by the collector's key lookups.